Every open UDP port sets aside and fills its whole receive area as soon as it opens: room for a full batch of the largest possible datagrams. A port that never receives anything therefore costs as much memory as a busy one, and a setup with many ports pays that cost many times over. An idle port should cost next to nothing, and small datagrams should use little memory. Datagrams up to the largest UDP allows must still arrive whole, several per receive call. Receiving must stay free of per-datagram allocation, and tests need a way to see how much memory a port really uses.

Today `m_buffers` is a `std::vector<char>` assigned `kBatch * kDatagramRoom` zero bytes when the socket opens, which is 32 slots of 65536 bytes. Because the vector writes the zeros, every page is committed at once. `Run` points one iovec per datagram at its fixed 64 KiB slot and hands `recvmmsg` the whole batch. That layout is simple and never loses a datagram to truncation, but the memory is paid up front whether the port ever receives anything or not.

The fix has to keep two properties. Any datagram up to 64 KiB must land whole in a single call, and nothing may be allocated per datagram. Shrinking the slots on their own would truncate large datagrams, and a datagram that has been read cannot be read again. Peeking at each size first costs an extra system call per datagram. Growing a vector when a large datagram shows up would allocate and move memory on the receive thread. So I plan to reserve address space with `mmap` (`MAP_NORESERVE`, anonymous), which the kernel only commits page by page as datagrams are written into it. I will also `madvise` it `MADV_NOHUGEPAGE`, because otherwise a single small datagram could pull in a 2 MiB page.

Inside that reservation the slots are packed side by side. Each slot is `m_room` bytes, starting at 2048, so a batch of small datagrams touches only a few pages. Each datagram gets a second iovec pointing at its own spill area of `kDatagramRoom - m_room` bytes, so the kernel can let a large datagram run past its slot without truncation. When a datagram is larger than its slot, I copy the slot part and the spill part into a single joined area and hand the framer one contiguous `string_view`. There is only one joined area, so that view is valid only until the next datagram is asked for; `Frame` finishes with it before then, so that is enough. The slot position depends on `m_room`, which means growing must wait until a call's datagrams are all handled. After each batch, `m_room` becomes the `bit_ceil` of the largest datagram seen, capped at `kDatagramRoom`. Once it reaches that cap, only one vector is needed. The layout is slots, then spill areas, then the joined area. Packed slots never leave the first `kBatch * kDatagramRoom` bytes, and each spill area fits its 64 KiB stride.

The `iovec` array in `Run` needs two entries per datagram, and `msg_iovlen` comes from the room. The byte count now uses the view's size, which is still capped at `kDatagramRoom`. Reserving can fail, so opening the socket has to return the "Socket nicht verfügbar" text with `strerror(errno)` rather than carry on without buffers. The destructor unmaps the reservation.

For visibility I will count committed bytes with `mincore` and expose the result through the thread and as `TUDPPort::ReceiveRoomCommitted`, returning 0 while disconnected. It only reads residency, so any thread may call it. It does allocate its own vector, so tests must call it outside any window where they count allocations.

Tests should check several things. An idle port reports zero committed. A few tiny datagrams commit something but no more than 64 KiB. Datagrams of 65507 bytes mixed with small ones in one held-up batch, while the slots are still small, arrive whole: a channel at both the start and the very end of each datagram decodes. The same holds after the slots have grown. Receiving, joining and growing allocate nothing, the byte counter matches what was sent, and the system reports no drops. A further test opens many idle ports and checks that the process grows by little more than their thread stacks.